Picking a firmware image for an upgrade cannot be checked without a person clicking through a real file dialog. The rules around it are only proven by hand: what happens on cancel, that only a file ending in ".bin" counts, and that the folder of an accepted file becomes the starting folder next time. I want this choice to sit behind the project's existing file-dialog seam, so a test can supply the answer. Then each case can be pinned: the path the device name holds afterwards and the folder that is remembered.

Today the firmware browse step probably lives inside the upgrade window. It opens a file dialog, looks at the extension, stores the chosen path in g_strDeviceName and updates a remembered folder. Because it talks to a real dialog, none of that can run in the headless test binary. The project already has lumora::controls::FileDialogSeam, with AskFiles taking a FileDialogRequest and AskFolder, and InstallFileDialogSeam to swap it in. So the fix is to pull the choice out into a free function, ChooseFirmwareFile, in view/FirmwareFileChooser.h. It takes the remembered folder by reference, goes through the seam, and returns whether a usable file was taken. I prefer this to driving the whole upgrade dialog in a test, which would drag in threads and device state for what is a small rule. The dialog itself then calls the function, and its old inline code still needs a look so nothing is lost.

The request should start in the remembered folder and use "bin" as the default extension, and the test asserts both via strFileName and strDefaultExt. Cancel (the seam returns nothing) must leave g_strDeviceName and the folder untouched and return false. A lowercase ".bin" path returns true, sets the device name and makes its parent the new folder. The suffix check is case-sensitive, so "/fw/image.BIN" returns false and the folder stays "/old". In that case g_strDeviceName does end up holding the rejected path, because the name is written before the check. The test records that as the function currently behaves rather than as the rule.

The test uses a small AnswerFiles seam that records the request and answers with one path, or none for cancel. Each case resets g_strDeviceName and the folder so the cases stay independent. The seam is uninstalled at the end so other tests do not inherit it.